Looping a track with the pitch shifter on leaves a gap at each loop. At the end of a pass the feeder drains the shifter's tail and only then starts the track over. The loop should run on without a break. Repeat should also be decided when playback reaches a loop mark, so the count shown is the one that plays. Lowering it to 0 mid-playback should stop the deck there. Separately, the transport pokes a stream's direction on its own after seeking. Position and direction should change together, in one step, under the feeder lock.

Today deck_render_block, at the end of the track in read-ahead, queues the shifter's tail and then either a loop mark with a restart or a stop mark. When the track starts over, that drain puts a gap between passes, because the shifter is emptied and begins again from nothing. What I want instead is for the stream to begin the next pass while the shifter keeps running. The loop mark then goes into the output exactly where the finished pass's audio ends. That means the loop point has to wait until the output owed for that pass has been queued, which is why the end record gains pending loop points. The tail-and-stop-mark path stays only for the non-repeating end. Playback then decides at the mark: a positive repeat is used up, and at 0 the deck stops and everything read beyond the mark is dropped. So the next step after playback stops at a mark has to discard that read-beyond audio before standing the track by the end-of-track rule.

On the transport side, deck_seek today seeks and clears the shifter, and callers then set stream->reverse through transport_set_reverse, sometimes after a flush and sometimes before one. I'm giving deck_seek a reverse argument so position and direction are set together under the feeder lock. That lets transport_set_reverse go, and deck_seek also publishes the landed-on position at once. After this, the transport moves a stream only through deck_seek and deck_turn. Each caller of deck_seek needs updating: hold start and release, to start, to end.

Tests should pin down a looped track with shifting: no silence at the seam, and the mark lands exactly at the pass boundary. Dropping repeat to 0 while a loop is queued should stop the deck at the mark and drop the audio after it. A track with no frames should queue only one loop mark at a time. Seeking to the end should leave the stream reversed.